When the upgrade worker is waiting on one controller and a different controller's reply arrives, UpgradeReplies::OnDeviceReply returns false and the frame is simply dropped. That frame should go back to the link so that its rightful requester can still get it. The upgrade's own request should keep waiting for its own reply or its time-out.

Today UpgradeReplies::OnDeviceReply returns false in two successive checks. It does so for a null reply, a frame that is too short or has no data, a first byte other than REPLY_OK, and a source whose low 16 bits differ from expected_. So a frame from another controller is treated like a failed reply and then vanishes. Other handlers are also moving to handing such frames back. The routing test expects a handed-back frame to leave the pending request and its sequence alone and the reply event unset, until the matching source answers.

I split the check into steps. A null reply still returns false. A source mismatch calls reply->HandBack() and returns false. The length, data and REPLY_OK checks then apply only to frames from the expected controller. Order matters: a foreign frame has to be handed back even when its payload is bad. reply is a const pointer here, so I need to check that HandBack can be called on a const ReplyRecord. A test should show that a foreign reply is handed back and leaves the upgrade waiting, and that the expected controller's reply is still judged as before.